The texture library loading test checks more than it needs to: alongside order, units, ids and pixels, it asks the GL context whether every id is a live texture. The test should cover only what the library itself promises, and be shorter.

Right now the test copies `getTextureIds()` into a local `ids` vector and asserts that it has 24 entries. For each texture it checks the unit, checks that the id matches `ids[i]`, and calls `glIsTexture` on it. That last check asks the GL context about object state. That is probably not part of what the library promises: the promise is that textures load in order, each has its index as its unit, and each id appears in `getTextureIds()` in the same position. The check ties the result to driver behaviour rather than library behaviour.

I'll drop the `glIsTexture` assertion and the local copy. I'll assert the size straight on `getTextureIds()` and compare each `textures[i]->id` with `getTextureIds()[i]`. Calling the getter inside the loop costs little over 24 entries. The pixel check with its file-index skip past water_c and stone_c stays as it is. Related tests elsewhere are being trimmed the same way.